A fault in the main timer tick, such as an access violation in the program's own code, goes unnoticed today. The system's timer dispatch swallows it, and the program keeps running with every later tick cut short at the same spot. The program should instead report the fault the same way the device library reports exceptions: the library's message text on standard output, naming the place in the program's code. It should then end with the fault's code as its exit code, so the failure is visible and cannot silently corrupt state. This needs a test that proves it.

Right now MainTimerProc just calls MainTimerTick(timeGetTime()). It runs as a TIMERPROC, either from the window timer through DispatchMessage or called directly by the message loop. When it runs through dispatch, the system handles any structured exception raised inside it and returns. So a null read in the tick never reaches anyone. The program carries on, and each later tick stops partway through its work. That is worse than crashing, because the state the tick maintains drifts with nothing reported.

I want the tick to catch its own faults before the dispatcher sees them, report them, and then end the process. The job queue work already uses a FaultGuard (from Inc/faultguard.h) with a filter, and ExceptionReport with a CReporter (from Inc/base.h). That filter prints the device library's text with the fault code and place. I'll reuse that path so both reports read alike.

The job queue workers recover through setjmp and stop the queue. For the tick I won't recover. I can't know where the tick stopped, so continuing is exactly the failure I'm removing. The filter reports and then calls TerminateProcess with the fault code. The reporter's message table lives in Qvdrv.dll. If that DLL isn't loaded yet I'll load it as a data file, which is probably enough for the text. The context string I pass is "MainTimerProc", so the report says where the fault happened.

To test this I need a way to make the tick fault on demand. I'll add SetTickFaultForTest, declared beside MainTimerProc, which makes the next tick read through a volatile null pointer before its work. The pointer and the result both stay volatile so the compiler keeps the read. The flag is cleared before the read.

The test has to kill its own process, so it runs a copy of itself. When an environment variable is set, the copy turns the switch on, starts a 10 ms SetTimer with MainTimerProc, and pumps messages for up to ten seconds. If it gets past that, it fails. The parent starts the copy with --gtest_filter=TickFault.* and captures stdout and stderr through an inherited pipe. It closes its own write end so ReadFile sees the end of output, and it clears the variable again after CreateProcess. Then it checks four things. The exit code equals EXCEPTION_ACCESS_VIOLATION. The output contains "A fatal exception has occurred in MainTimerProc". The output names shell_win_startup_test.exe as the fault's place, showing the fault is placed in the program's own code. And gtest's "[  PASSED  ]" line is missing, since the copy must not reach the end of its run.